The XLS reader wraps every numeric, boolean and date cell value in a small helper that builds an empty Variant and then assigns the value. The only reason it exists is a false warning once seen from GCC 12 with sanitizers enabled. It is an extra indirection at every call site and hides what type each cell carries. If that warning no longer fires in the build, the workaround should go. Cell values should be built directly from their typed values, and cells must still be emitted with the same values and cell types as today.

Today `CellValue<T>` default-constructs a `Variant`, assigns the value, and returns it. Five sites use it. In `Dispatch`, rtInteger2 passes `static_cast<Integer>(data.U16(7))`. In `EmitNumber` it wraps both the date branch (`VarFromDateTime(date)`) and the decimal branch (the value, times 100 when the format kind is fkPercent). In `ReadBoolErr` and in the `ReadFormula` boolean case it wraps `value != 0` or `result[2] != 0`. Its comment says the template exists only to dodge a false GCC 12 sanitizer warning about a variant constructed from a number at its point of use. Nothing else about the cells depends on it.

I am removing the template and constructing `Variant` directly: `Variant(static_cast<Integer>(...))`, `Variant(double)` and `Variant(bool)`. `VarFromDateTime` probably already returns a Variant, so it can go straight to `Emit` with no wrapper. I prefer this to keeping a renamed helper or adding a pragma, because the explicit constructor shows the variant type at each call. It still needs a check that construction and assignment pick the same variant type. The boolean cases are the ones to watch, since `value != 0` has to land on a bool constructor and not be promoted to an integer. The Integer cast stays so the 16-bit read keeps becoming an Integer variant, not whatever type `U16` returns.

Before deleting the template I need to confirm the warning really is gone under the sanitizer build with the current compiler. If it is not, the build may fail with warnings treated as errors. I also need to grep for any other callers of `CellValue` in this file. The ictEmpty, text and error paths already pass `Unassigned()` or decoded strings and are unaffected.

A test should read a workbook containing a BIFF2 integer, a plain number, a percent-formatted number, a date-formatted number, a number outside the date range, a boolean cell and a boolean formula result. It should assert the variant type and value alongside the cell type: Integer for ictInteger, double for ictDecimal, with the percent scaled by 100, a date for ictDateTime, and bool for ictBoolean. That pins down that nothing changed type in the rewrite.